The buffer test that runs a world drawn by its changed bands is slow. Its final check compares what the shown window holds against the main surface on a very dense set of points, and reading the shown image goes one pixel at a time. The check should keep covering the whole square but cost far less time.

After the passes, the test walks y from 0 to 600 in steps of 37 and x in steps of 3. At each point it asserts that plat::testing::shownPixel on display::state._HW equals display::GETPIXEL. That is about 200 columns per row. The shown-pixel read is a per-pixel fetch, so this loop probably dominates the test's runtime. The earlier per-pass squareShows checks already confirm that the square shows after each generation. This last loop only has to confirm that the window and the surface agree.

I'll make the x step match the y step of 37. That gives a sparse but even grid across the whole 600-wide square, so there are still points in every band, from the left edge at 0 to 592 near the right edge of the square. I don't think a shown-pixel bulk read is worth adding for one test. I'll also update the comment to say why the check uses a grid. The assertion and its x,y failure message stay the same.